The tab control, status bar and toolbar each own a canvas that is not tied to the control's window, so measuring text with it outside a paint cycle gives no valid result. Their canvases should work at any time against the control's own device context, for things like TextHeight.

Today TCustomTabControl holds a plain TCanvas in FCanvas. It probably only gets a device context while the control paints, so a call like TextHeight made outside painting has nothing to measure against. The fix is to make FCanvas a TControlCanvas and set its Control to the control in the constructor, so it can get a DC from the control's window whenever it is asked. The header declaration has to change type to match. I could instead hand the canvas a DC on each use, but binding it to the control is the usual pattern and covers every caller at once.

A TControlCanvas keeps a DC for its control, so the destructor has to call FCanvas->FreeHandle() first, before the window goes away. TStatusBar and TToolBar have the same bug and get the same fix. The toolbar test should check that bar->Canvas()->TextHeight("A") is greater than zero when no paint is in progress.